A safe write goes straight from the backup read to writing the radio. No one can first see what will actually change. The GUI should show those changes and let the user back out. The CLI should offer `write --dry-run`, which reports the changes without writing. Backing out should read as a deliberate cancellation, not as a failure.

This file maps each ExchangeFailure reason to a user-facing sentence. The English table in makeEnglishTexts fills FailureTexts, and ExchangeFailure::reasonText switches over Reason. SafeWrite is going to stop after the backup when a confirm callback returns false. That stop needs its own reason, Cancelled. Stopped means "stopped on request before the exchange was complete", and that wording would be wrong here, because the user looked at the changes and declined. So I add a cancelled entry, "the write was cancelled", and a case in reasonText that returns it.

The FailureTexts struct needs the new member, and the other language tables probably need a cancelled entry too, which I still need to check. Callers decide what Cancelled means for them. TRWForm only sets the status line and shows no warning box. The CLI dry run checks for Cancelled and exits successfully after printing the changes. Tests should pin down that a dry run exits with 0, prints the changes and the summary line, and leaves the radio image byte-for-byte unchanged.